The instruction window's text is assembled in two places. Form1::showInstruction rebuilds the lines from the raw instruction table itself, and Form2 builds its own copy. These can drift apart. The text slots and the displayed text should come from one per-line source that the instruction form owns.

Right now showInstruction walks workbench::text::instruction directly. For each entry it pads the text with leadingSpaces spaces, decodes it from UTF-8, and stores the result in textSlots[i + 1]. A second loop then concatenates slots 1 through the table size into the string shown in Text1. Form2::instructionText already does the same padding over kInstruction, but it returns only the joined string, so Form1 can't use it to fill the individual slots. That is why the formatting logic is duplicated.

I'll give Form2 a static instructionLines that returns the padded lines as a QStringList. instructionText becomes a join of that list with an empty separator, so existing callers of instructionText should see the same result. showInstruction then uses a single loop that fills textSlots[i + 1] and appends each line to the joined string. The loop bound becomes lines.size() instead of std::size of the table. That means textSlots must still be large enough for the line count; the header comment only says "line by line" and gives no count. I still need to check whether anything else in Form1 reads workbench::text::instruction.

A test should pin down two things. First, instructionText equals instructionLines joined. Second, after showInstruction, each slot from 1 through the line count holds the matching padded line, and Text1 shows their concatenation.